When I save or turn a picture while the preview is still showing, the write waits for the exact, full-size adjusted picture. Two things are wrong with that today. The status row gives no sign that a write is pending. And if I press Cancel or Reset, change a slider, or delete the picture before the exact picture is ready, the pending save can be dropped or written with the wrong settings. I want the status row to say what is waiting and for which file. Anything that would end the preview should wait behind the save, so the file always holds what I asked to save.

Under a preview, the writing commands (Ctrl+S to save, and Ctrl+comma to turn counter-clockwise) cannot write the preview. They hand off to a wait for the exact picture. The existing test only covers Next given right after such a command, which already queues behind the write. Other actions that end or replace the preview are probably not queued the same way. Cancel, Reset, a new slider value and Delete likely discard the pending work, leaving a "Dropped" note or a file made from different settings. The status row also gives no sign during the wait that anything is pending.

I want one rule for all of these. While a write is pending, anything that would tear down the preview is held until the write finishes, just as Next already is. Cancelling the write instead would be simpler, but it loses a save the user explicitly asked for. Writing the preview image instead would save the wrong pixels. So the ordering stays "exact picture first, then the next action". The status row should announce the wait in a form the user recognises: "Saving photo.png when the adjusted picture is made", and "Turning photo.png when the adjusted picture is made" for the turn. The viewer code that handles Cancel, Reset, slider edits and Delete will need to check for a pending write and defer itself. That code still needs a close look.

There are edge cases. Delete raises a confirmation, so the test answers no through DialogAnswers, and the file must still be on disk afterwards. The Brightness change must not leak into the saved image, so the save keeps the settings it was given for (detailSigma 40), not the later ones. Reset and Cancel likewise must not revert the settings before the write captures them.

For tests, I extend the existing Next test to index writingCommands in parallel with the new waitingNotes array. It checks that status() starts with the matching note right after the command. The new test runs each of Cancel, Reset, Brightness and Delete after Ctrl+S, then awaits the preview. It compares the file with processedWith(photo) at detail 40 and asserts that "Dropped" does not appear in the status. I need std::size here, so I include <iterator>.